The file-descriptor helpers sit under a "posix" directory and in the flat skein::platform namespace, though they only target Linux. Backend code (Qt, headless) also lives in that one namespace. The layout should say which code is Linux-specific and which belongs to each backend.

This file holds the Qt display probe. ProbeDisplay makes a close-on-exec pipe with pipe2, wraps both ends in UniqueFd, forks, and lets the child answer through the write end. All of it sits in skein::platform next to the shared helpers, and it includes "platform/posix/unique_fd.h". Once the helpers move to platform/linux under skein::platform::on_linux, and the backends get their own namespaces (headless code is going to skein::platform::headless), this file has to follow. I will put it in skein::platform::qt, point the include at the linux path, and name the two pipe ends on_linux::UniqueFd.

Because this code now sits in a sibling namespace, the old unqualified UniqueFd would no longer resolve. I prefer an explicit on_linux:: prefix to a using-declaration, because it keeps visible where each Linux helper comes from. Callers of ProbeDisplay probably need the qt:: qualifier now, so I still have to check them. No behaviour changes, so a build of the Qt backend plus the existing probe tests should be enough.